Reading a fan's speed can stall the program. When the tach divisor changes while a count is being read, because of a fan measurement or another program on a shared board, the reading waits out a whole tach conversion before it answers. That read runs on the visual refresh path, so the window can freeze for that time. If the divisor keeps moving, the reading shows the last speed again instead of a new one. Fan speed reads should return at once and never sleep. Each count should still be converted with the divisor that was actually in force when it was measured.

Today `readFanSpeed` takes `device::busMutex()` in a `unique_lock` and hands `device::readTach` four things: the fan number, a register reader, the divisor it last cached in `m_tachDivisor`, and a wait callback. The device layer reads the divisor before and after the count. When the divisor moved, it calls back, and the callback releases the bus, sleeps for `kTachConversionS / boardTimeScale()`, then retakes the bus. If no divisor held still across a count, `tach.divisor` comes back 0 and the cached `m_tachRpm` is returned. This is probably called from `visualTimerTick`, so the sleep lands on the UI thread. A board whose divisor keeps changing would leave the gauge stuck on an old value.

I want to drop the wait entirely. I will read the tach count and then the characteristics register under one `lock_guard`, so no other thread of this program can touch the divisor between the two reads. The divisor comes from `device::divisorFromCharacteristics`, and it still goes into `Fan1Divisor`/`Fan2Divisor`. `TachToRpm` still runs for the pulse factor in force. Deciding which divisor the count was really measured with goes to a per-fan tracker, kept as `m_fanSpeed` in place of the two arrays. I considered keeping `readTach` and moving the whole read to a worker thread, but that only moves the sleep somewhere else and adds cross-thread handoff for a value the tracker can settle from history. Once nothing sleeps, `<thread>` and `<chrono>` are no longer needed here.

The tracker needs to learn about divisor changes this program makes itself. `writeFrequencyFromCombo` already reads the characteristics register before masking it with 0xC7. At that point I will tell the matching fan's tracker which divisor the register holds, choosing fan 2 when `reg` is `Fan2Characteristics` and fan 1 otherwise. The header needs the tracker include and the new member. If `boardAway()` is true, the function still returns 0 before anything is stored, so a read from no board leaves neither the tracker nor the process-wide divisor changed. The first reading, before any observation, also needs a look: the tracker must convert with the divisor just read.

A test should pin down the tracker on its own. One case is a count taken before a divisor change and handed over with the new divisor, which must be converted with the old one. Another is a steady divisor, which must give the plain conversion. A third is a change made by another program and never observed. There should also be a check that `readFanSpeed` with the board away returns 0 and updates nothing.